The main window is still a placeholder. It has a stock Qt status bar holding a single label and a fixed starting size, while the real control tree is missing: the bordered bars, the tool column with its options bar, the canvas, the right-hand column of side panels with their order and collapsed state, and the status fields. The user's saved effect combinations are never loaded, and a performance target given at start-up is ignored. The window should be built as designed, with a combinations file that fails to load reported in the status area. Capture runs should stay unaffected.

Right now the constructor creates `FStatus` as a bare `QLabel` and adds it to `statusBar()`. It then builds the session views and resizes the window to 1280 by 800. The layout helpers live in this file as well: a private `TBar` widget that paints the panel colour and one-device-pixel lines, `AddBar`, `AddStatusLabel`, `AddIconButton`, `DefaultPanelOrder` and `StackInOrder`. All of them except `DefaultPanelOrder` assume `QBoxLayout` rows. That model can't express the docked bars and side column the window needs. It also pulls `QPainter`, `QStatusBar` and `QToolButton` into a file that should be about commands, sessions and lifetime.

I'm moving the whole control tree into its own source file. There, `AddBar` makes a `TFillRect` placed with `Dock` and a `TDockAlign`, and `AddStatusLabel` and `AddIconButton` dock their widgets instead of appending to a box row. The header loses `TBarSide`, `TBarAlign`, `DefaultPanelOrder` and `StackInOrder`. Panel order probably comes from the panel-order unit from now on. Keeping `TBar` and patching box layouts would leave two layout systems side by side, so I'm not doing that. The constructor calls `BuildPanels()` and points `FStatus` at `FStatusMessage`, so existing `SetStatusMessage` callers keep working. The fixed `resize` goes. The built tree and `RestoreWindowPlacement` probably settle the size, but I still need to check what size a capture-mode window ends up with, because placement is not restored there.

The header already swaps `std::string StatusMessage()` for an accessor that returns the `QLabel*`, and adds `StatusKeys`, `PanelScroll`, `DropLine` and the side-panel accessors. Every caller of the old string getter needs to be found and changed to read the label's text.

Personal effect combinations load right after `SetLanguage`. Any problem text is produced while loading, so it has to be worded in the chosen language. I clear `FCombinationsProblem`, load from `EffectCombinationsFileName()`, and skip the load entirely in capture mode so captures don't depend on a user file. The warning can only be shown once the status label exists, so the `SetStatusMessage(FCombinationsProblem)` call goes after `BuildPanels` and `BuildSessionViews`, and only when the text is non-empty. When `FOptions.PerfTarget` is set, a `QTimer::singleShot(1, …)` starts `PerfTimer()` once the event loop runs, which is after construction finishes.

Teardown has to grow with the tree. The preview is another `TPixelCanvasView` bound to tool, alt tool, document and context. `ReleaseViews` therefore loops over both `FCanvasView` and `FPreview`, skipping whichever is null. In the destructor, `ReleasePanels()` follows `ReleaseViews()`. I also null `FDocTabs`, `FPaletteView`, `FFilmStrip` and `FTimeline`, so nothing that runs later while the library and registries are reset reaches a widget through a stale pointer. `AddIconButton` also changes meaning slightly. A button without a handler is now disabled with a muted icon rather than being clickable and doing nothing.

Tests should cover several cases:
- A malformed combinations file leaves its message in `StatusMessage()->text()`.
- Capture mode never touches the file.
- A fresh window lists side panels in the default order, and `ResetPanelLayout` restores that order.
- A window with a preview and panels is destroyed cleanly.
- An icon button without a handler is disabled.
- With a perf target set, `PerfTimer` fires after construction and not during it.